Save As after a run is unreliable. When one copy fails, the copies already made stay behind, so the output set is half old and half new. Every failure, whatever its cause, is reported as "no source files could be found", and a successful save says nothing at all. The save should be all-or-nothing. It should report where the four files went, or give the real cause with the path involved.

Today copyOutputFiles copies the four result files of the folder to base plus .mtx, .pct, .hrd and .sim in order, overwriting older copies. It stops at the first failure and keeps what it already copied. Its CopyOutcome carries only a flag and the names made. The window therefore cannot tell a missing source from an unwritable target, and it shows the same "no source files" text for both. I want a SaveOutcome that separates sourceMissing from other failures, carries a ready-to-show cause, and lists the four target paths in a fixed order. A std::array fits better than a growing vector. Copying file by file over the targets cannot be undone, so each copy goes to a temporary name in the target folder first, is closed, and only then is renamed. Rename replaces a symlink at the target name rather than writing through it. If something fails, the temp files are removed and the renames already done are reverted. An older copy can come back only where the file system supports an atomic exchange of names.

The base may name a sub folder, which must already exist. Paths in messages can contain control characters, so shownPath quotes them and writes \xNN. The window has to change too: on success it shows the list of copies, and a missing source goes into the detailed text. Tests should pin down the saved list, the escaped tab, a missing sub folder, a folder sitting at a target name, and a removed HERDS.csv.